Nothing today checks that orvexctl behaves the same through a DS2490 USB adapter as it does over the simulated bus. Two differences are likely. The adapter path sends a second reset and Search ROM during a search pass. The emulated adapter also charges USB frame time to the clock, so times drift. I want `orvexctl scan` and `orvexctl read --record` to give the same output through the emulated adapter and real libusb as they give over the simulated bus with the same bus file. For a recording, that includes the measurement files and their times, and parasite-powered thermometers must still get their strong pull-up.

The DS2490 tests build a Rig from a bus file: a simulated bus behind the emulated chip on a USB test bed, with a master on it through real libusb. The Rig always switches the clock to virtual. That suits the existing unit checks such as openAndClaim, but nothing runs the actual orvexctl binary over `--bus=usb:` and compares it with `--bus=sim:`. Equivalence with the simulated bus is the property users care about, and it is exactly what has gone unverified.

Two things would make the outputs differ. First, the driver's searchTriplets lets the chip run the whole pass, including its own reset and Search ROM. The existing comment says so: the caller's reset and command byte are repeated by the chip. The bus sees more traffic than over the simulated bus, and the emulated devices may react to it. The driver change defers a Search ROM byte written right after a reset with presence, and lets the chip's search access send it, dropping the leading reset. In the test file I only need to rely on that behaviour. Second, SimDs2490 spends a frame's worth of microseconds on every control request, bulk transfer and status packet. On a virtual clock that moves recorded times away from the simulated run. The chip now gets setFrameTime, and the tests turn it off so only bus time is charged, as the simulated bus charges it.

Scan has to run in real time, as orvexctl scan itself does. So Rig gets a second constructor argument that skips switching the clock to virtual. The scan test asserts the clock is not yet virtual and is placed first among the slots. I expect that once a test makes the clock virtual it stays that way for the process, so ordering matters, as the comment notes, as with the serial emulator. The test runs scan twice, over usb with the test bed's position and over sim with the same file. It compares stdout exactly, requires a zero exit code, and requires more than five lines so an empty-vs-empty match cannot pass.

The recording test needs the in-process emulator and the child orvexctl on one clock. I set a shared virtual clock backed by a file in a temporary directory, starting at 2025-01-27 14:03:05. I pass its path to the usb run through ORVEX_SHARED_CLOCK. The sim run gets a fresh clock of its own, and the comment says readings follow the clock's tick. Both runs use `read --fast` with the same start, interval 30 and a cycle count per data row: 4 for serial.json, 2 for bridges.json. Each records into its own folder.

The assertions are exit code zero, identical stderr and stdout, and a usb folder that is not empty. The non-empty check comes first, because TableSupport::folderContents comparing two empty folders would prove nothing. Then the folder contents must be equal. I also check that no reading is exactly 85.00 between tabs. That value would show a parasite-powered thermometer converting without its strong pull-up, and the deferred Search ROM must not lose the armed pull-up. The driver keeps the pending command byte from carrying it.

Both data rows matter. serial.json covers parasite thermometers and MAX31850s. bridges.json covers bridges and the sensors behind them, where search passes run behind a bridge and the deferred-byte logic has more ways to go wrong. The test file also needs the orvexctl-run and table-support headers, and ORVEXCTL_BIN has to be available to this test target, which still needs a look in the build files.